Undo and redo for the window's edits do not reach the window when a number-only edit box has the keyboard focus. Ctrl+Z or the redo keys go to the box's own text undo, not to the window's history of parameter steps. The window's undo and redo keys, and Ctrl+Y on every platform, should work from those boxes too, just as the volume letter keys already do.

Today the number-only edits and the focus sink hand ShortcutOverride events to the window for letter keys only. The helper checks for a single letter with at most Shift held, ignores the event and returns true, so the window's letter shortcuts fire. Any other key is left to the QLineEdit. That includes the standard undo and redo sequences, so they run the line edit's text undo and the window's history never sees them. Now that the window keeps an undo history of parameter steps, that is wrong.

I'll widen the helper to also pass through events that match QKeySequence::Undo or QKeySequence::Redo, or whose key combination equals a shared Ctrl+Y constant. The constant goes in the header so the window's shortcut setup can register the same sequence. The helper gets a new name, since it no longer handles only letters, and both callers need the update: FocusSink::event and EditBinding's event filter. The letter test stays as it was. A test should check that Ctrl+Z, the platform redo keys and Ctrl+Y trigger the window's undo and redo while an edit is focused, that digits still go to the edit, and that Ctrl plus a non-history letter is still accepted by the edit.